Verifying a batch of many small signed files is slowed by the name checks that run on every source and destination before the source is even opened. When the source opens fine, those checks are not needed. When it fails to open, the clearer errors they give, in their current order, should still be reported.

Today `VerifyFile` calls `CheckSourcePath` and then `CheckDestination` before constructing `InputFile`. The look-ups behind these checks cost time on every file, and a batch of small files feels that cost. The source check matters only when the open fails, because then it explains the failure better than a bare `kSourceUnreadable`. So I give the `InputFile` constructor an optional `std::function<void()>` that it calls just before throwing. It defaults to empty, so other callers probably need no change, though I still need to check them. `VerifyFile` passes a lambda that runs both checks in their existing order.

Inside the constructor I have to save `GetLastError()` before calling the callback, since the checks can overwrite it. If the callback returns without throwing, the original system error text is still reported. `CheckDestination` still runs after a successful open, because its `knownAbsent` result is needed. Tests should cover three cases. An unopenable source with a bad name must give the same error as before. A bad destination must still win over `kSourceUnreadable`. A source that opens must go through without `CheckSourcePath` running.